The quadratic solver window shows only the two roots, or a message. A pupil cannot see how the answer was reached. The window should offer a way to show the working, and it stays hidden until asked for. The working covers the discriminant, its square root, and each root, all using the numbers as read. When the answer is "No Solution", the working shows the negative discriminant. When the input is refused, the working is blank.

Today Command1_Click reads the three fields through m_reader and writes each field back as the number it was read as. It then visits solveQuadratic's outcome to fill x1 and x2 or show a message. None of the intermediate arithmetic reaches the pupil. I want a quadraticWorking(a, b, c) beside solveQuadratic that returns the steps. It should call solveQuadratic itself rather than repeat its checks, so the working can never disagree with the answer. A refusing Message gives empty working. NoRealRoots gives a single discriminant line ending in "< 0: No Solution". Real roots give four steps, with the X2 line last. The form adds a WorkingPanel under the results, clears it at the start of each click, and feeds it the numbers as shown. A non-numeric field therefore leaves it empty.

The test should pin several things. The panel starts hidden but still holds text after a solve. The showWorking button toggles it visible and then hidden again. "x" in A produces the usual message and empty working. A=1, B=0, C=1 produces the exact "-4 < 0: No Solution" line. A=0 produces empty working.